Several views each define their own private helper that pops up a single-button "OK" alert to report the outcome of an action. These include the firmware view, preset row actions, software settings, progress windows and IR alerts. The copies differ slightly, for example TRANS versus juce::translate for the button, or a no-op callback versus nullptr. We want one shared way to show these result messages, so the dialogs look and behave consistently and are easy to change in one place.

In this file an anonymous-namespace showAlert wraps ConstVar::getInstance()->getMVAlertWindow with a translated "OK" button, a null callback and false. Its comment says the callers translate the title and message. filenameComponentChanged uses it for "Wrong file path!" and updateNow uses it for the incompatible-firmware message. The same wrapper exists under other names elsewhere: showResult in the preset row actions, showRestartAlert in the software view, and IRActionAlerts::show, which passes an empty lambda instead of nullptr. The progress windows call getMVAlertWindow from a helper that posts it with juce::MessageManager::callAsync. Each copy can drift, and this duplication is the real cause.

I'll add a shared ui/ResultAlert.h that provides showResultAlert(title, message). Then I'll replace every copy with it and drop the now-unused ConstVar includes where nothing else needs them. In this file I still rely on ConstVar for mediumFont, so that include stays. IRActionAlerts::show disappears, so its callers, including the gallery test, have to move to showResultAlert. The snapshot test is the natural check. It should show that each alert still renders with the same title, message and a single OK button.